When a player leaves, the console says "Player N has left the game", where N is the seat number plus one. A seat number can differ from the player's visible name, which confuses everyone else. The message should give the name that player's seat showed instead.

ApplyRemovePlayer looks up the player in PlayerTable, returns early if the seat is empty or not in use, and calls RemovePlayer. It then prints "Player %d has left the game at tick %u" using m.player.value + 1. A seat index plus one is not the player's identity, and it can look like another player's name. I want the message to read "<name> has left the game at tick N", using p->name. The catch is ordering. RemovePlayer runs before the print and probably clears or reuses the row, so p->name may no longer hold the name by then. Printing first would also work, but I keep removal first and copy the name into a local buffer of kPlayerNameSize with snprintf, which always terminates the string.

Tests that look for "Player 2 has left the game" or "Player 3 has left the game" need to match the seat's name instead, such as Mallory or Flood. That includes the flood test, which reads the tick number after that text. A test should pin down that the printed name is the one the seat held before removal.